When the user works in the keypad window that sits beside a modal polling window and a message comes up, such as the keypad link being lost, the message box opens over the main window instead. That brings the main window to the front and hides the window the message is about. Messages should appear over the window the user is actually working in. Short messages also make the box so narrow that its caption ("KD Series Orvex") gets cut off. The box should always be wide enough to show the whole caption.

Today WidgetUi::ask builds its QMessageBox with m_parent, the main window. longMessage and reportCommError do the same. When a modal polling window is open and the user has clicked into its non-modal keypad, the box is parented to the main window and raises it. Parenting to the modal widget alone is not enough either, because the keypad the user is in sits beside the modal window. So I want an owner() helper that picks the active window when it is visible and not blocked by the modal window. Otherwise it falls back to the visible active modal widget, and then to m_parent. To decide "not blocked", I walk the parent chain from the active window looking for the modal one. The keypad's parent is the panel, so it qualifies. I need to ignore a modal widget that is not visible. I will use owner() in ask, longMessage (including the screen used for its size bound) and reportCommError.

For the caption, QMessageBox sizes itself to its text. A one-word message leaves the title clipped. I will add a spacer the width of WindowPlacement::titleWidth(box.windowTitle()) as a new row spanning the grid layout. That only works if the layout is the QGridLayout I expect, so I guard the cast.

The test builds a main window, an application-modal panel, and a keypad parented to the panel. Inside panel.exec() it shows and activates the keypad, then calls ask. A nested timer grabs the active modal QMessageBox, records its parent and width, and accepts it. The test asserts that the parent is the keypad and that the width is at least titleWidth("KD Series Orvex").